Many test files each carry their own small helper that reads a whole file's bytes. In one place it is `Bytes`, in another `fixture::FileBytes`, and elsewhere the ifstream-to-string code is written out inline. These copies drift apart and clutter the tests. Every test should read written files through one shared helper instead.

In the matrifix forms test, a file-local `Bytes(path)` in the anonymous namespace opens the path with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the string. It is used only to check that the saved output is longer than 64 * 3 bytes. The locavant CLI picture test has a near-identical copy taking `fs::path`. The tradeoff and robust CLI tests read files inline, one with a stream and one with `istreambuf_iterator`. Other tests go through `fixture::FileBytes`.

I want a single `test_support::File_Bytes` in tests/support/files.h that takes a string path. I considered keeping `fixture::FileBytes` as the shared helper, but it lives in a per-suite fixture, and matrifix_test or the CLI tests shouldn't depend on it. I'll include the new header here, drop the local `Bytes`, and call `File_Bytes(out)` instead. Callers holding an `fs::path` will pass `.string()`. A missing file should probably still yield an empty string, as the old copies did, so the size check keeps failing cleanly rather than throwing. The existing assertions cover the new call with no new test needed. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in this file before I remove those includes.